The view port interface that the main window implements only covers what the device link and the configuration flows need: posting a command and beeping. The main window's logic (reading and writing the configuration, model set-up, titles, tray tips, message boxes, wake-up animation, enabling and hiding controls) still lives inside the Qt window. So it can't run headless, can't be driven from cvkeys-cli, and can't be tested. The window's logic should talk to the window only through the port, so the CLI can print everything and remember it for `show state`. Existing tests that drive the device link with a bare view must keep working unchanged.

Today the port declares only `postCommand` and `beep`, both pure virtual. That is enough for the device link, but not for the main window's logic that I want to lift into a controller with no window. The controller needs to ask yes/no questions (for example when the primary and secondary button settings differ), set the title and tray tip, switch the tray icon, enable, fill and hide controls, draw the busy picture and the wake-up frames, pump events while a transfer waits, and show a wait cursor and taskbar progress. All of that has to become part of the port.

Adding these as pure virtuals would break every existing implementation, including the bare views that the device-link tests build. So I give each new method a default body that does nothing. The exception is `messageBox`, whose default answers Yes for a yes/no question and Ok otherwise, so that a flow driven by a bare view simply proceeds. `pump` returns a default `PumpResult` that says nothing arrived and the window is still visible. Without that, a wake loop under test would think it had been interrupted or hidden. The alternative is a second interface just for the window. I reject it because the controller would then need two references to the same object, and the CLI would implement both anyway.

The port also needs shared vocabulary. That means a `MessageStyle` and `MessageAnswer` enum for message boxes, and a `TaskbarProgress` enum with None and Indeterminate. It also means the control ids the core touches (the settings switch, device path, apply, the profile selector and its new, delete and rename buttons, help, restore defaults) and the two icon ids, so the controller doesn't hard-code bare numbers. Apply and restore defaults share their numbers with the command ids the controller will define, which is intentional. The header now uses `std::string`, so it includes `<string>`.

After this, the Qt window and cvkeys-cli need overrides for the new methods. The CLI should probably print each call and keep the values for `show state`. A test should check the defaults: a bare view answers Yes to a YesNoQuestion and Ok to Information and Error. Its pump reports neither a command nor a device change and not hidden. A test should also confirm that the existing device-link tests still compile against a view that overrides only `postCommand` and `beep`.